The store's crash and fault-injection tests only exercise single sets and deletes. Batched writes through SetMany are never driven, so a crash or I/O failure partway through a batch goes unchecked. Tests should cover batches, including ones larger than the log buffer.

Right now a test Step is one of set, delete, persist, vacuum or a read. ApplyStep folds sets and deletes into the Model, and RunStep calls the matching Db method. Nothing reaches db.SetMany. I'm adding a batch kind to Step. It writes key+"1" to value, key+"2" to value twice over, and "k1" to value, all in one SetMany call. The last item overwrites a key the small fixture probably already holds. ApplyStep applies all three items to the model.

The crash test's Allowed is harder. It treats each step as one change that either landed or did not. A batch's records reach the log in order, so any prefix of them may be durable after a crash. Treating the batch as all-or-nothing would reject a valid outcome. So I'm adding Changes(step), which breaks a batch into its single Sets and returns any other step as itself. Allowed then pushes one candidate model per record. The tests should pin down a batch in the crash scenario's log, a small batch and one larger than the log buffer under fault injection, and a failed batch leaving old values in place.